This source file doesn't follow the project's formatting conventions. The access specifiers in the root widget class sit flush with the class body, and the destructor is squeezed onto one line. Bring the file in line with the formatter's style so it stops showing up as noise in formatting checks and reviews.

The file defines `RootWidget`, an anonymous-namespace subclass of `SingleChildRenderObjectWidget` whose render object is a `RenderView` bound to the window. It also holds the `WidgetRoot` members. Two things don't match the project's formatter output. The `public:` and `private:` labels in `RootWidget` start at column zero, and the style indents access specifiers by two spaces. `WidgetRoot::~WidgetRoot()` puts its single `clear()` call on the same line as the signature, and the style wants the body on its own lines. This is purely cosmetic.

I'll apply exactly what the formatter would produce rather than hand-tuning other spots, so a later format run leaves the file alone. Behavior must not change. The destructor still calls `clear()`, and `createRenderObject` and `window_` stay as they are. There's nothing to test beyond the build still passing and a formatter check on this file reporting no differences. Other files may get the same treatment, but that still needs a look separately.